The save dialog's file-type list repeats the patterns when a filter's text already names them. "PDF (*.pdf)" shows as "PDF (*.pdf) (*.pdf)". Each entry should show its patterns once, and several patterns should be separated by spaces. Printing tests then need to read back the list exactly as the dialog shows it.

The save dialog only exposes FilterList, the raw pairs of text and patterns parsed from Filter. The list the dialog shows is probably built elsewhere by appending the patterns in brackets to every text, which doubles entries like "PDF (*.pdf)". I want a NameFilters accessor on the dialog that yields the shown strings. Then the display and the tests share one rule instead of tests rebuilding it. The rule: join the patterns with spaces, so "*.bmp;*.dib" becomes "*.bmp *.dib". Append them in brackets unless the text already ends with its own patterns in brackets; those then show once, space-joined.

The edge cases are the ones the test pins. "Bitmaps (*.bmp;*.dib)" must match on the semicolon form and show as the space-joined form, "Bitmaps (*.bmp *.dib)". "Tables (tab)" ends in brackets that are not its patterns, so it still gets "(*.tab)". A bare "Curves" gets "(*.pow)". The preview test can then check that the PDF save dialog offers just "PDF (*.pdf)". The code that builds the dialog's shown list still needs a look so it uses the same function.